The compare window handles Ctrl+T, Alt+Enter and F4 with its own copy of the key mapping. The other result lists share theirs. The compare window should use the same shared mapping, so these keys behave the same in every list and cannot drift apart.

Right now TCompareForm::KeyDown starts with FoundAction::None. It maps Ctrl+T to Locate inside its Ctrl switch. Separately it treats Alt+Enter and a bare F4 as Properties. The other lists probably route those same keys through one helper, SharedKeyAction, which takes the key and shift. That means this window holds its own copy, and it goes stale whenever the shared bindings change. I'll set the initial action from SharedKeyAction(key, shift). Then I'll drop the Ctrl+T case and the Alt+Enter/F4 branch, and keep the window's own Ctrl cases such as Ctrl+E, Ctrl+P and Ctrl+I plus plain Enter calling DblClick.

The Ctrl switch still assigns action for its keys, so it overrides the shared result only where the window defines its own binding. I should check that SharedKeyAction returns None for keys it doesn't know, and that it leaves key untouched so the later key = 0 handling still works. A test should confirm that Ctrl+T, Alt+Enter and F4 still give Locate, Properties and Properties here, and that plain Enter still double-clicks.